The text-encoding test carries its own helper that runs text through iconv to produce bytes the way another program would have written them. Other tests are probably about to need the same kind of sample input, since the encoding menu and the reloading of files in a chosen encoding are being added. Those tests should not each carry a copy of this helper. The encoding behaviour being tested must stay exactly as it is.

Today the test file opens with a local helper, Encode, in an anonymous namespace. It opens an iconv converter from UTF-16LE to the named encoding and sizes an output buffer at three times the input plus 16. It flushes the shift state, which matters for stateful encodings like JIS. It returns an empty QByteArray if the converter cannot be opened or the conversion fails. wholeTextsRoundTrip turns newlines into CRLF, encodes with this helper, and then checks that the result is non-empty, that detection names the expected encoding, and that decoding gives the original text back. The helper is generic test support, and tests for the new encoding choices are likely to want the same bytes.

I'll move the helper into a shared test-support header, call it EncodeText, and include that here in place of iconv.h. Its contract has to stay the same: an empty result on failure, because the QVERIFY2 on isEmpty depends on that to name the iconv encoding that failed. The shift-state flush and the trimming of unused output also have to come along. I'll check that the test build links or adds the support source for this target, and that no other use of Encode is left in the file. The existing round-trip rows should keep passing unchanged, and they pin the moved behaviour.